The font drawing code has its own private helper that subtracts with saturation, so text can be placed at far-out coordinates without integer overflow. The rest of the graphics code probably needs the same clamping and should not have a separate copy that might drift. Centred, right-aligned and vertical text should use the project's common saturating coordinate arithmetic. Placement must not change: at extreme anchors near the int limits, text should still clamp to the edge of the range instead of wrapping. This keeps the overflow behaviour consistent across all drawing primitives.

Right now `font_draw_text_centered`, `font_draw_text_right` and `font_draw_text_vertical` each compute a starting position by calling `minusSaturated`, a helper in the anonymous namespace. It widens to long long, subtracts, and clamps to INT_MIN/INT_MAX, and it is the only reason the file includes `<climits>`. The logic is correct. The problem is that it is local to this file, so any other code that offsets coordinates either repeats it or skips it. I want one shared definition.

I plan to include `gfx/coord.h` and use `coordAdd`, which I take to be a saturating add of an int base and a wider signed delta. Before I depend on that, I need to confirm its signature and that it clamps to the int range exactly as `minusSaturated` does. Each call site needs the delta negated. For the centred and vertical cases the deltas are halves of non-negative widths (`font_text_width / 2`, `f->height / 2`, `glyphAdvance / 2`), so negating them as int cannot overflow. In the right-aligned case I negate the full text width, so I cast to int64_t before negating. That makes the widening explicit rather than leaving it to the callee, and it keeps the call correct even for a very large width. After all three sites change, `minusSaturated` and the `<climits>` include are dead and both go. The null checks on `s` and the font lookup stay as they are.

Tests should fix behaviour at the limits rather than the routine path. Centring text with cx near INT_MIN, or right-aligning with xr near INT_MIN, should produce no wraparound: nothing is drawn and nothing crashes. With anchors inside the buffer, the pixels drawn should be identical to what they are today for centred, right-aligned and vertical text. The vertical loop still stops once y reaches h, and that part does not change.